The résumé editor sets up the city and school pickers it opens, and the screens that open the editor set up its "résumé saved" callback, by casting the new screen to small C++ interfaces. If the screen built for an identifier does not implement that interface, the cast fails and nothing is set: the picker does not open in résumé mode, or the choice never reaches the résumé, and nothing reports it. Each of these screens should instead receive its settings and callbacks by name, the same way other screens pass values on, so the pickers no longer need to implement interfaces that exist only for the editor.

Today didSelectRow pushes the city or school picker with a setup lambda. That lambda dynamic_casts the new ViewController to ResumeCityPicker or ResumeSchoolPicker, then calls setIsResume and getSelectedCity, or setCityId and getSelectedSchool. openResumeEditor and the tests do the same with ResumeEditorScreen and handleUpdateResumeSuccessBack. This forces SelectCityViewController and SelectSchoolViewController to inherit both ModelViewController and a plain interface. The cast only works when the concrete class matches, and a miss is a silent no-op. The screens already have a by-name route through handOver, so I will use that and drop the interfaces from both pickers.

Passing a std::function through QVariant needs a named, registered type. So I am giving the three callback shapes names: SelectedCityAction, SelectedSchoolAction and ResumeSavedAction. The pickers expose write-only Q_PROPERTYs, selectedCityAction and selectedSchoolAction, that feed getSelectedCity and getSelectedSchool. isResume and cityId are already properties, so a bool and an int can be handed over directly. handleUpdateResumeSuccessBack takes ResumeSavedAction, and the editor probably needs a matching updateResumeSuccessBack property; I still need to check that it is declared and that the metatypes are registered where handOver can convert them. I also want to confirm what handOver does with a property name it does not know. If it stays silent, a typo brings back the same problem in a new form.

The callbacks are built in the editor before the push and keep the `if (self)` guard, so a choice made after the editor is gone does nothing. The setup lambdas now capture only the callback and cityId, not self. The other caller, openResumeEditor, and the tests switch to handOver as well. A test should open the editor, tap the city row, and check that the picker is in résumé mode and that choosing a city reaches citySelected. It should do the same for a school: the picker gets the right cityId and the choice reaches schoolSelected. It should also check that a successful save calls the callback handed over.